Stopping the ptap transport while the worker is blocked on the device is slow and leaves the worker in a bad state. If a read is waiting on a connection that Deinit does not close, Deinit cannot end it. It waits out its exit timeouts, then terminates the worker thread. A write to a device that is not taking data can block in the same way. Stopping should end any read or write in progress right away and fail queued requests without writing them. Closing a connection must never reuse its descriptor while the worker is still reading or writing it.

Today ReceiveData polls the descriptor for at most READ_TIMEOUT_MS. It retries on EINTR against a deadline, then reads. SendData does a blocking send with MSG_NOSIGNAL, falls back to write on ENOTSOCK, and loops only on EINTR. The only thing that can wake either call early is CloseHandle, which shuts the descriptor down before closing it. That reaches only sockets; character devices have no shutdown. It also does nothing for a connection that Deinit never closes. The current test expects a Deinit of nearly three seconds in that case, with the worker terminated before its read times out. That is the behaviour I want to remove.

The root cause is that the worker's blocking calls have no wake-up source tied to stopping. There is also a second hazard. CloseSocket can close a descriptor while the worker is inside poll, read or send on it. The number can then be reused by a new open, and the worker would touch someone else's file. I could try to interrupt the thread with a signal, but every wait loops on EINTR, and signals into a shared worker are fragile. I could also just close the descriptor from the other thread, but that is exactly the reuse race. I'll use an eventfd instead, created in the constructor and closed in the destructor. StopIo sets an atomic mStopped flag and writes to the eventfd. A common WaitFor polls the connection together with the eventfd and returns READY, TIMEOUT, STOPPED or FAILED. It keeps the deadline handling across EINTR, and a negative timeout means no limit.

SendData becomes non-blocking. It sends with MSG_DONTWAIT, and on EAGAIN it waits for POLLOUT with no limit, because a slow device is not an error, but a stop ends that wait. It also checks mStopped before writing anything, so queued requests never reach the device once stopping starts. ReceiveData keeps its READ_TIMEOUT_MS limit and maps STOPPED to ECANCELED with a clear message. If the eventfd cannot be created, mStopFd stays -1 and poll ignores it. A read then is not woken, but a write still sees the flag.

For the reuse race, I'll track the descriptors opened in CreateSocket in a set, together with the one the worker is currently using, all under a mutex. A small scope object marks a descriptor busy for one read or write and refuses descriptors not in the set. CloseSocket removes the descriptor from the set and shuts it down to wake a socket read. It then waits on a condition variable until the worker has left that descriptor, and only then closes it. CloseHandle stays static for sockets that outlive the transport, so its comment needs correcting. The shutdown there only lets the peer see the end at once.

Outside this file, the header gains the members and includes, and the base implementation gains a virtual StopIo that does nothing by default. Deinit must call it before stopping the thread. The stop state is never cleared and the eventfd stays readable. I still need to check how a fresh start after Deinit gets its implementation object, because the test restarts the transport.

The test should block a read on a socket of its own with a silent fault, then queue a second request behind it. Deinit should return within a second. The blocked read should report DATA_RECEIVE_FAILED, and the queued request should fail rather than succeed. The simulator should have seen exactly one request, and a restart afterwards should work.